The element-selection dialog (HazSelImpresion) is not available to the program yet. Because of that, "select by levels or types" cannot be offered from the data windows, and the distribution view's commands on chosen elements have no way to get their elements chosen. The dialog should be usable: an element list, the levels and types lists with their counts, the choose, unchoose, invert and save buttons, find, and the buttons that change how the list is displayed.

This header holds control IDs for the program's dialogs. The last block is for ElijaDepar's check boxes, and nothing yet covers HazSelImpresion. The dialog template probably already numbers its controls, so the new names have to take exactly those values rather than a fresh range. That gives the list at 200, which is created over its placeholder; the level and type lists at 300 and 400 with their titles and counts; choose, unchoose, save and invert at 500 to 503; the sort and equal-abbreviation buttons; and find at 999. The display buttons are special. The keyboard filter already turns Ctrl+Shift+End into 31000 and Ctrl+Shift with an arrow into 31000 plus the key's code. Reusing those numbers lets the buttons and the shortcuts go through one handler, so 31037 to 31040 follow the arrow keys' codes. I record that in the comment so nobody renumbers them.

There are other changes around this. In a list of chosen elements, the cursor must not be drawn in the highlight colours, because there only the focus rectangle shows it. A click there is the dialog's own choice, not Shift or Ctrl toggling, so the list control gets ListCursorMarked and OnListClick on its host. A test should check that the IDs match the template and that an arrow shortcut and its button arrive at the same handler.